The noise filter's tests only check the weakest setting, where a point moves by at most a fortieth of its height. Nothing guards the top of the strength scale. A maximum strength should move each point by up to half its height in either direction. An off-by-one in the scaling would quietly weaken the strongest noise users can ask for.

The existing test pins that strength 0 is treated as 1 and moves a point by at most a fortieth. The scaling I want to guard is that the strength plus one, divided by 20, multiplies a random value minus 0.5. At strength 19 that gives an amplitude of exactly 1. The offset then lies in [-0.5, 0.5) of the height. A plausible slip, such as dividing by 21 instead, would cap the move at 476190 on a height of 10^6. The strength-zero test is too coarse to notice that.

I'll add a test on a flat 257 by 257 terrain at height 1000000. It runs AddNoise with strength 19, no extra option, and a band from 0 to the int32 maximum, so every point lies inside it. It records the lowest and highest change. The bounds are -500000 and 500000, matching the half-open range. With 66049 draws, both extremes should come within 3 %, so I require them beyond 485000 on each side. That sits safely above 476190, so a weaker amplitude fails. The test is statistical, but at that sample size a miss is negligible.